ID_setTagedText accepts a file path as raw bytes, but the automation call needs it as text. When the path is not valid UTF-8, the operation should end there with a reported automation failure. It should not go on to make further scripting calls with a mangled path.

AutomationFailureEndsTheOperationAtTheFailingCall is table-driven. Each row sets up the FakeScript, runs one Bridge operation, and names the prefix of scripting calls that should have happened before the failure stopped everything. No row covers a failure that comes from our own input rather than from the scripted application. The path handed to ID_setTagedText is the obvious case, because it has to be converted before it can travel as a string. I want the bridge to do the conversion at the point where the path is needed and to raise the same kind of automation error. Then the caller sees one consistent failure path and no partial work happens after it.

The new row needs no FakeScript tweak, since the script itself behaves normally. It passes "/tmp/\xff/importTagText.txt". A lone 0xFF byte is never valid UTF-8, so the case is unambiguous. The recorded calls should stop exactly at kUpToTypeName. That pins down that the type-name lookup still runs and nothing after it is sent. I will also check whether the check should sit earlier, before any call. The test fixes the order either way. Separately, the AutomationTest loop captures structured bindings inside a lambda, which not every compiler accepts. I will switch that loop to a small named struct.